When a one-time plan comes due while another plan of the same kind and name is already waiting or playing, the queue rightly skips it. But it stays stored as "等待播放", so it plays late at the next start. It should be recorded as missed ("错过播放") and never sound late.

Today the scheduler keys its playing queue on kind plus name. A plan whose kind and name are already queued is not queued again, while a plan of another kind with the same name is. The existing scheduler test, kindAndNameDeduplication, expects the one-time plan kept out this way to keep the stored status kStatusWaiting. Its comment justifies this by saying the plan comes back at the next start. That is the fault. A bell turned away because its twin holds the slot then sounds at some later, unrelated moment.

The outcome I want treats the turned-away occurrence like any other missed one. A one-time plan gets kStatusMissed, and a "错过播放" row is probably logged at its start second. I'll update the test's comment and its StoredStatus assertion to kStatusMissed. The queue contents and the rejected re-add stay the same. The companion playback test should cover both one-time and daily plans. It should check that the second plan does not play late on restart, even before its end time. I'll also tidy the include order.